The command-line programmer handles one module per run, which is slow on a production line where a tray of adapters is plugged in at once. I want to run `read`, `write` and a new write-nothing `check` on several ports together (repeat `--port`, or `--all` for every USB/ACM adapter or every link under `--devices DIR`), with a line per module, a summary, and an optional CSV `--log`. I also want a `station` mode that keeps running and programs each module as it is plugged in. Separately, `speed` on the console's own port should update the console's remembered speed. `read` should show the module-reported Address2 without making it a profile key.

Today every module command goes through choosePort, which reads the console's settings, registers the simulated modules and resolves one COM name, sim name or device into a Port. It then works out the speed inline from --baud or the stored BaudIndex. The shapes table knows only list, read, write, reset, sleep, wake, speed and demo, and check() loads a profile only for write. After speed succeeds, the code prints "Module and port now run at … bit/s." and leaves Quorvane.ini alone. Running the tool again on the console's port, or opening the console, therefore uses the old speed.

The many-port path needs the speed and the simulated modules without the single-port resolution, so I am pulling chooseSpeed and reachSimulatedModules out of choosePort and having choosePort call them. That keeps one rule for a stored speed outside the list, which runs at 9600. For each named port, manyPort builds a ModulePort. A COM name that maps to nothing gets no device, so that module fails while the others carry on, and PortWatch describes the port. I considered looping over choosePort, but it fails the whole run on one bad name, which is wrong for a tray. manyPorts rejects the same port named twice by comparing canonical paths. Two links to one device would otherwise mean two threads writing one module. With --all it appends the plugged adapters that were not already named, and it returns an error when nothing is found.

The parser gets a `many` flag per shape. check always takes the many form, because its line, summary and log are what a tray needs. If check runs with no ports and no --all, it falls back to the console's COM, PortIndex + 1. Several usage combinations must fail early with exit 2. --out is allowed only with read on one port. Several ports or --all are allowed only with read, write and check. --devices needs --all or station. --log needs station, or write or check on many ports. station refuses --port and --json, since it prints a line per module and --log keeps them as CSV. A log file that will not open, a bad --baud, or a --devices folder PortWatch reports a problem with also ends in exit 2. The help text and exit description change with this: 1 now also means that one of many ports did not open.

For speed, I will add a `console` flag to Port, set only when neither --port nor --baud is given, because only then is the module the one the console opens. In that case I write Baud alone through a new PortSettings::WriteBaud, which keeps the rest of the file. A failed write returns Differs with a reason saying the console still expects the old speed. Without the flag, the output tells the user to use --baud from now on and says the console's settings are unchanged.

Read output gains a comment line with Address2 as reported by the module, and the JSON gets a separate "reported" object, so the address is never saved back as a profile key. Difference lines append a note in parentheses when one exists.

Other parts have to change as well. Programmer needs OpenDevice, Close and an unplugged flag, and Output needs a Line method that prints even under --quiet. ManyPorts, Station, PortWatch and ModuleLog carry the rest, and they still need a look. Tests should cover each usage rejection and the duplicate-port error through a symlink. They should check that --all with nothing plugged exits 2, and that check on sim ports exits 0 or 1 depending on the differences. speed should rewrite Baud only on the console path. Finally, read should print the Address2 line without putting it into the --out file.